The updater's choice of source for each request of release bytes lives as three loose methods on the updater object: pick a base, report how it ended, and decide whether a retry should switch sources. These have to be called in matching pairs by every caller, and they cannot tell documents or bytes bound to the settled origin apart from mirrorable file bytes. Source choice should instead come from the request itself. The updater also needs one way to fetch a whole small document under a size limit.

Today the updater offers `request_base`, which returns `Base` until a run has set up mirrors and then a healthy source. It takes an optional `failed_at` so a retry can move to another source. Each call must be matched by exactly one `report_request`, and `another_source_first` says whether a retry skips its back-off. That pairing is an easy contract to break. The interface also knows nothing about what is being asked for: a manifest or other document, or a file's bytes already pinned to the settled origin, should never go to a mirror, and nothing here can express that. The transfer layer now has a request type that carries `kind` and `settled_origin`, and `origin_for` returns a handle that knows its base, whether it is a mirror, and takes a single `report`. So I am dropping the three methods rather than reworking them. Callers should send through the release view and report on the handle. The fetch code in the other file already threads an attempt through `retrying` and `send`.

I am also adding `fetch_document`: the whole body of `nome` under `Base`, requested once. A pause asks again and does not count as a failure. A body over `limit` bytes fails wrapping `transfer::err_too_large`. `baixaPequeno` probably builds on it with `k_limite_documento`. Everything that called the removed methods needs a look, and the mirror tests move to `origin_for`. They should pin down that file requests alternate between origin and mirror, that documents and settled-origin requests always go to `Base`, and that a mirror reported with wrong bytes is set aside.